Finding a vertex separator walks the finest graph once more than it needs to. After the walk that finds the far node, a second full walk from that node runs only to find the farther node, and then a separator is grown from each of those two nodes, which walks again. On large graphs this spare traversal costs time for nothing. The separators produced must stay exactly the same.

Right now `vertexSeparator` walks from node 0 to get `farNode`. It then calls `walk` again from `farNode` only to read `fartherNode` from the back of `visit`. After the coarsening runs, it loops over `fartherNode` and `farNode`, and for each one it calls `levelSeparator(finest, end, smallestSide, visit)`, refines the result and keeps the better cut. `levelSeparator` takes `visit` and probably fills it with the same level-ordered walk from its start node. If so, cutting from `farNode` already leaves `fartherNode` at `visit.back()`, and the separate walk is redundant. I want to build the far cut first, take the farther node from that walk, and build the second cut from it, which saves one full traversal.

The premise still needs checking. `levelSeparator` must walk the whole component in the same order as `walk` and must not stop early. Otherwise `visit.back()` is not the farthest node and the results change. Both cuts now exist during the coarsening loop. That only holds two `Side` vectors a little longer, and `finest` is not changed in between. I keep the order of refine and `keepBetter` as it is, farther cut first and then far, so ties resolve the same way. A test should check that the separators match the current output on several graphs, including path-like and disconnected ones.